A card update rewrites the serial flash that the unit is itself running from. If the power fails partway, or if something is still using or writing to those partitions, the unit can be left unbootable. The update should check first that nothing stands in its way. It should also leave the unit able to come back and finish the update from the card, whenever the interruption happens.

Right now ExecuteUpdate checks that there is something to write, then goes straight into CopyTheFilesToSerialFlash. That unlocks the file system and erases and copies each partition in order. Nothing checks beforehand that the flash tools will keep working once the old root is gone. Nothing holds the updater's pages in RAM, and nothing stops writes to the mounted partitions. The bootstrap is treated like any other image. I'll add a PrepareFlashing step before any erase. It runs the FlashUtilities preparation, locks this process in memory through RunningSystem, and stops writes to the devices that DevicesToWrite collects from the ordered file list. Each failure prints its own message and goes through FlashFailed.

When the card carries the boot set, which is the kernel, the device tree and the recovery image under boot/, I want the bootstrap erased first and written last. Until it is back, the ROM finds no bootstrap, boots from the card and runs the update again. For that I need a table m_cardBootSet exposed through CardBootSetNames, plus BootstrapWrittenLast and WriteErasedPartition. The flashutilities header becomes a dependency. Tests should pin the write order, cover the case without a boot set, and check that a busy partition aborts before anything is erased.